Screens put up a spinner by hand before a request and take it down by hand in its callback, while the network road also takes spinners down on some endings. The road cannot tell whose spinner is up, so a spinner can outlive its request, or one that another page raised can be dismissed. A spinner should belong to the request that raised it and go when that request ends or is dropped, and that includes window spinners. The sandbox tests still raise the HUD by hand and post directly, so they should drive requests the way screens do.

Today the sandbox helper `postAndWait` calls `NetConnection::post` directly and pumps until a reply arrives. Two tests raise a spinner with `ProgressHUD::showWithStatus` just before posting. One is the expired login token test with "加载中". The other is the lost payment answer loop with "请稍后". The payment test then expects `nettest::hudShowing()` to be empty after an unknown outcome. That only holds while something other than the request's owner clears the HUD.

The screens are moving to hand their spinner to the request: `RequestScope::start` and `ServerPost::send` take a `Spinner`, and the request raises it and takes it down. The road stops dismissing spinners on endings that show nothing, because it cannot tell whose they are. Once that happens, a spinner these tests raise by hand has no owner and is never taken down. The empty-HUD check would then fail for a reason no real screen reproduces. The tests should raise the spinner the way a screen does, so they check the behaviour users actually get.

I could keep the direct post and dismiss the HUD by hand in the callback. That would copy the pattern the screens are dropping. Instead I give `postAndWait` an optional `Spinner` that defaults to `std::nullopt`, so existing callers are untouched. Inside, it creates a local `RequestScope` and starts the post through it, passing the spinner along. The scope lives until `pumpUntil` has seen the result, so the request is not dropped early. The lambda captures `path` and `params` by reference, and both outlive the scope. I need to include the `RequestScope` header.

The expired token test builds its own `RequestScope` in the test body, so it stays alive across the pump. It passes `Spinner{"加载中"}` to `start`. Right after starting, I assert that `hudShowing()` reads "spinner:加载中". That proves the request itself raised the spinner, not the test. The test's later checks on the cleared session and the route taken are meant to hold as before.

For the payment loop, the `Spinner{"请稍后"}` goes through `postAndWait` on each pass, for both the dropped answer and the acted-then-500 answer. The tests should then pin down that the request raises the spinner when it starts. They should also pin down that an unknown payment outcome leaves no toast and no spinner. The session-end path should still clear the session with the spinner raised through the request. The companion tests in the spinner suite cover ownership itself. In one, a spinner raised by another page survives a silent ending. In the other, a window spinner goes when its scope is destroyed.